If the program is stopped with Ctrl-Z after it has printed its "press a key" request but before it starts reading the key, then after `fg` the screen shows only the shell's `fg` line. The request is not shown again, so the user cannot tell what the program is waiting for. The request should reappear whenever the program returns to the foreground while it waits.

Today the request is shown again only if the stop lands inside the key read. The terminal code sets `g_awaiting_key` once the wait begins and installs the stop handler without `SA_RESTART`, so the read fails with EINTR and the waiter reprints. A stop between the end of the request's write and the start of the read falls outside that window. Dropping `SA_RESTART` also lets a handler break a write to a stopped terminal. I want the continue handler to rewrite the request itself. It should do so only if standard output has received nothing since the full request went out. Here `WriteAll` is the place to count bytes written to `STDOUT_FILENO`, in a `sig_atomic_t` the handler can read. I also expose a plain write through `WriteAll`, which uses only `write` and `poll`. Every handler can then go back to `SA_RESTART`.

Output that bypasses `WriteAll` goes uncounted, so other writers still need a look. The test preloads a stop placed just after a write ending with the request and before the next read, then checks that the request reappears after `fg`.